The SSE2 search helpers spell out the same first-and-last-byte candidate test twice, once in containsWide and once in findAll. Each builds the four broadcast vectors from the piece's end bytes and their case bits, then loads, ORs, compares and takes a movemask. Any fix to how candidates are found, for example to the case handling, has to be made twice and kept in step by hand. I want that test written once and shared by both loops. Results must stay exactly the same, and the speed of both searches must not drop.

Today both SSE2 paths do the same setup. Each takes the piece's first and last byte as unsigned char and broadcasts them with _mm_set1_epi8. It also broadcasts caseBit of each byte. Then, for a block starting at offset i, it loads 16 bytes at i and 16 bytes at i + m - 1. It ORs each load with its case-bit vector, compares against the broadcast byte, ANDs the two comparisons and takes the movemask. The only differences are around the loop. containsWide runs while i < starts and masks off bits past starts in the last, partial block, so its loads may reach up to 15 bytes past the text. findAll keeps to full blocks, with i + 16 <= starts, so its last load ends exactly at the end of the bytes. The rest is probably handled by a scalar tail after the loop.

The duplication is the whole problem. The case-folding trick, ORing in the case bit before comparing, sits in two copies, and they can drift apart. I want one object that is built once per piece and answers one question. For a given pointer, which of the sixteen starts have both end bytes matching? I'll make it a small class, EndBytes. It holds the piece size and the four vectors, and its candidatesAt(const char*) returns the unsigned bitmask. The class comment should state what it reads: 16 bytes from at and 16 from at + size - 1. That way each caller's bound comment stays correct and local.

The code itself suggests two other ways. One is a free function taking the four vectors and the size on every call, but that only moves the parameter list around. The other is a lambda in each function, but that keeps the setup duplicated. A class with const members, built before the loop, keeps the broadcasts out of the loop as they are now. Since candidatesAt is small and defined inline, the compiler should keep the vectors in registers, so the inner loop ought to compile to what it is today. I'll keep the block loops themselves in their functions. That covers the partial-block masking with (1u << (starts - i)) - 1 in containsWide, the full-blocks-only bound in findAll, and the ctz-and-clear iteration with equalAt(..., 1). Those are exactly where the two searches differ and shouldn't be merged.

A few edge cases are worth checking. With a one-byte piece, m_size - 1 is 0, so both loads hit the same address and first equals last. That is fine and matches the current behaviour. The constructor indexes piece[0] and piece[m_size - 1], so an empty piece must never reach it. The old code had the same assumption, but I should still look at what the callers guarantee. containsWide no longer needs its local m, because starts can use piece.size() directly. findAll still uses m for starts and, probably, for its tail.

Nothing outside this file needs to change. The class stays inside the __SSE2__ block, next to caseBit and equalAt, and it replaces no public interface. The non-SSE2 build is untouched because both uses are already guarded.

Tests should show that results don't change. containsWide and findAll should agree with the scalar search across these cases:
- text lengths that put matches in the final partial block and right at the last possible start
- pieces of length one, two and longer
- letters in the first and last position that differ from the text only in case
- non-letter end bytes, for which caseBit should add nothing
- repeated overlapping matches, where findAll must return every offset in order